Every interaction model repeats the same component-count check, sizing and dependency analysis by hand, and most of them kill the whole process with std::exit when given the wrong count. VanDerWaalsAttrac and its siblings should share one consistent sizing behaviour instead.

Today VanDerWaalsAttrac::number_of_components refuses any n other than 2 by printing through platform::diagf and calling std::exit(1). Otherwise it calls Interaction::number_of_components, sets root->number_of_variables(n + 2) and runs root->analyze_dependencies(). HCB1, HCB2, Kreglewski2, the IUPAC and Jacobsen gases, SternerCO2 and Dispersion1 repeat the same pattern. Dispersion1 alone returns false instead of exiting. The gas models also clear leaf dependency flags between sizing and analysis. Because every copy differs slightly, the messages and the failure behaviour drift apart.

I route every model through one base helper, sizeForComponents(n, expected, hook). It checks the count, sizes the root to expected + 2 variables, runs an optional hook for the flag tweaks before analyze_dependencies, and returns a bool. The hook keeps the ordering the gas models rely on. VanDerWaalsAttrac needs no hook, and its LogSink and cstdlib includes can go. A test should check that a correct count still gives four variables for two components, and probably that a wrong count is refused without ending the process.